Several places only need to know whether a day already has an inventory snapshot, yet some of them count every snapshot line of that day to find out, and one repeats the existence query inline. I want one shared existence check that stops at the first line. The snapshot-taking code, the inventory form, and the benchmark helper should all use it, so the question is answered the same cheap way everywhere.

Today LeltarFelvetel checks inside its write transaction whether LeltarSorokSzama for the current date is above zero, and ensureSnapshot in the benchmark does the same with == 0. Both count all of the day's LELTAR lines just to get a yes or no. frmLeltar::Command1_Click already avoids the count with an inline SELECT EXISTS (SELECT 1 FROM LELTAR WHERE TS = ?), with a comment explaining why. rptLeltar::leltar, which genuinely needs the count for paging, repeats the COUNT SQL inline. I'll add VanLeltar to the queries namespace next to LeltarSorokSzama. It returns the EXISTS result as a bool, and I'll declare it in the header with the form's comment moved there.

Then LeltarFelvetel, ensureSnapshot and the form call VanLeltar, and rptLeltar calls LeltarSorokSzama, so each SQL string is written once. It stays in the same place inside the transaction, so the two-workstation behaviour should not change. A test should check that VanLeltar is false for a day with no lines and true for a day with one or more. It should also check that a second LeltarFelvetel on the same day returns without inserting anything.